The argument parsing tests are split in two, and each half checks only some of the result. Rows for the "--gpx" flag never check the kmz flag, and rows for "--kmz" never check gpx. The kmz rows also only ask whether a conversion is requested, not which function is chosen. The two tables use unnamed tuple columns in different orders, so rows are hard to read and easy to get wrong. I want one table in which every row pins the function, the file name and both flags, so a flag leaking into the wrong field gets caught.

There are two tests over `ParseArguments` today. `FindsOptionsAndTheFileName` walks a table of `std::tuple<std::vector<std::string>, int32_t, std::string, bool>` rows and checks the function (0 when the request is not `CommandRequest::kConvert`), the file name and `parsed.gpx`. `TakesTheKmzFlagApart` walks a second tuple table whose columns are arguments, kmz, a "converts" bool and the file name, in that order. It checks `parsed.kmz`, whether the request is a conversion, and the name. The comment above the first test describes options and "--gpx". A separate one-line comment describes "--kmz".

The gap is in what each half leaves unchecked. None of the gpx rows assert anything about `kmz`, so a parser that set kmz on "--gpx" would pass. None of the kmz rows assert `gpx`. The kmz table only asks whether a conversion happens, so "/all" next to "--kmz" could pick the wrong function unnoticed. The two flags are handled the same way, taken in any letter case and only in the double-dash form. Keeping them in separate tables with columns in a different order invites mistakes when someone adds a row.

I'll merge both into one test with a small anonymous struct whose fields are named `args`, `function`, `file_name`, `gpx` and `kmz`. Named fields read better than positional tuple elements, and `row.kmz` makes clear which column a value fills. I could instead add the missing columns to both tuples and keep two tests. That would leave two five-column-wide tables saying the same thing, and tuples of five elements get unreadable. One loop that checks every field on every row is simpler. The comment gets folded together too: function 0 now reads as "no conversion", and both flags are described as neither an option nor part of the name.

Converting the kmz rows means turning "converts" into a concrete function. The rows with "/all" convert, so they become function 1, which matches the existing "--GPX /all a.gpx" row. "--kmz a.gpx" has no option, so it stays 0, since the check maps a non-convert request to 0. "/all /kmz -kmz" also becomes 1. In that row the single-slash and single-dash spellings must stay in the name as "/kmz -kmz" with kmz false, mirroring the "/gpx -gpx --gpx" row where only "--gpx" is taken. The "/all a --KMZ b.gpx" row pins both the uppercase flag and that the flag is removed from between name parts, leaving "a b.gpx".

Every existing row gains an assertion it did not have before. The gpx rows now expect kmz false, and the kmz rows expect gpx false. I still need to confirm the parser actually behaves that way. If a row fails, that is a real bug to look into, not a reason to loosen the row. No production code should need to change for this; it is test-only. The test gets a new name that mentions flags, so any filter or list that refers to the old test names probably needs a look.

What the table should pin down is this: the highest function wins among options in any case; malformed option spellings fall into the name; quoting and whitespace trimming of the name still work; and each flag sets exactly its own field in any case, only in the double-dash form, without joining the name or changing which function is chosen.